The window forgets two choices between runs. "Use eXtended Addr" and "Show Details" go back to their defaults every time the program starts, even though the port, link settings, numbering and recent files are kept. Both should come back as the user left them. The extended-addressing warning was already answered when the user switched it on, so it should not be asked again at startup.

Today ReadRememberedSettings and WriteRememberedSettings move a set of stored keys between QSettings and RememberedSettings: the module and extended addresses, the numbering, "link/bidirectional" and the recent files. Each value but the recent files goes through Stored/Store as an optional, so a key that was never written leaves the program's own default. Extended addressing (CheckXaddress) and the editor's CheckPAspShowDetails are not among them, so they are lost on restart. I'll add two optional bools to the struct and read and write them under "link/extendedAddressing" and "editor/showDetails". That keeps them on the same optional path, so older settings files with neither key behave as before.

Restoring extended addressing by setting the flag directly would skip the label and caption changes. Going through SetExtendedAddressing would show the warning again. So the restore needs its own path on the address side that applies the full effect without prompting. Show Details should go through Pins().ShowDetails so the details tab appears. The test should switch both on in a first state, answering the warning once. It should then check that a fresh state shows the "Channel Number" caption and the output-parameter details, and that no further message was asked.